When the hall opens with nobody signed in, its task page is fetched with an empty token. After the user signs in, the tasks stay stale until a manual pull-to-refresh. Signing in (or out) should reload the task page for the new user. Other profile updates for the same user should not trigger a reload.

Today the hall loads its first task page only on its own triggers: `loadNewTaskData`, the header refresh, and the notice notification. `requestTaskPage` reads `signedInUser()` each time it builds the URL, so a page fetched before sign-in carries an empty token. Nothing asks again when the user changes. `kUpdateUserInfoNotification` looks like the sign-in signal, but it probably also fires for ordinary profile edits. Reloading on every post would therefore cause needless requests. So I'll remember whose first page was last requested, with "" meaning nobody. That memory is set only on non-"more" requests, because paging doesn't change the owner. It's an optional, so the very first check can never match by accident. The new method compares this against the current user's ID and returns early on a match.

The observer goes in `viewDidLoad` beside the notice one. It captures a weak pointer and hops to the main queue, since the post might come from elsewhere. It resets any earlier token first, so the observer isn't registered twice. The header needs the method, the token and the field. A test should open the hall signed out and check that the token is empty. Then it should sign in, post the notification, and see a second request carrying the token and the tasks. A repeat post should add no request.